The point-mass model gives the path over the line of sight only for level ground and for the four fixed uphill slopes of the field table. A shooter facing a downhill shot, or a slope that is not one of those four, gets no answer from that model. The closed form has the same gap. I want a single slope of the user's choosing, up or down in degrees, computed on every row with its own column. I also want the field table's four slopes to be flyable downhill as well as uphill. The reach and the row documentation should then account for these extra flights.

Today PuntoMateriale flies the level case into piano_. When pendii is set, it also flies the four kPendii angles, always positive, into pendii_. Portata takes the minimum over those five flights. CalcolaRiga fills Scarto15..60 from them. Vola already takes the slope as a signed angle: Forze uses its sine and cosine, and the wind gets turned by those as well. So the frame maths should handle a negative angle with no changes. What is missing is any path for a downhill or user-chosen angle to reach Vola, and any field in ShotData to hold the result.

I plan to add an optional pendio_ in degrees, taken from m.pendio, and one more Volo, voloPendio_, kept alongside the existing array. I'll add no extra array slot, because the field-table columns are fixed at four. For the field table itself, m.versoPendii flips the sign of every kPendii angle when Discesa is chosen. That reuses the existing flights rather than adding four more. A chosen slope of exactly 0 gets no flight of its own. Its ScartoPendio is just ScartoMira in cm, because the level flight already gives it. With no slope chosen, or out of reach, the column stays NaN. Portata must include voloPendio_ only when a nonzero slope was actually flown, otherwise an empty Volo would pull the reach down.

The comments need care once the sign can go either way. The wind is horizontal, so in the line-of-sight frame a headwind or tailwind gains a component across the line. On an uphill sight a wind from behind pushes the bullet down toward the slope, and on a downhill sight it pushes it up. I'll say that in Vola and in the header. The Traiettoria docs should list ScartoPendio and say "the slopes" rather than "four". The closed form in Classico needs the pendio passed through to ScartoPendioClassico as well.

Tests should pin a few things. At the field-table angles, up or down, the closed form's slope column should match the matching Scarto column exactly. At 0 it should match the level column. Between those angles it should stay within the fit's error of the 1 − cos rule. For the point mass, a downhill table should differ from the uphill one, and a tailwind downhill should raise the impact. A benchmark of the full table with and without a slope would show the extra flight's cost.